Some controls need to show a context menu from the menu resources and then act on the picked command themselves, the way a tracked popup works: show the menu at a screen point, wait, and report which command was chosen, or 0 if the menu was dismissed. Today the router can only build menus whose items go through its shared actions. Those items dispatch the command through the normal command path and fire the issued signal. The control's own handling and the global dispatch then get mixed up. We need a blocking popup that returns the chosen id and dispatches nothing.

Right now `fillMenu` walks the flat `res::MenuEntry` list recursively. For each Item it adds `ensureAction(e.id, e.text)`, which is the router's shared, cached QAction. That action is presumably wired to dispatch and emit `commandIssued`. For each Popup it creates a submenu, connects `aboutToShow` to `updateUI` and recurses. Because item creation is hard-wired to the shared actions, the router can build no menu whose selection stays local. Reusing `createPopupMenu` and just watching `triggered` would still run the shared actions, so the command would dispatch anyway.

I'll split `fillMenu` into a static overload that takes an `ItemMaker` callback and an optional updater object. The existing member overload forwards to it with `ensureAction` and `this`, so normal menus behave as before. The updater hookup only happens when `qobject_cast<CommandRouter*>` succeeds, so passing nullptr builds a menu with no UI-update wiring. The new static `trackPopupMenu` needs no router instance. It makes throwaway QActions, each parented to the menu that holds it. Each action records its id into a local `chosen` when triggered. It walks the top-level popups, building each one to advance `at` past its entries, counting until it reaches index `submenu`. Then it runs `QMenu::exec` on a stack QMenu and returns `chosen`. Capturing `chosen` by reference is fine because exec blocks and the actions die with the menu before the function returns. An out-of-range submenu falls through and returns 0. A dismissed menu leaves `chosen` at 0.

The header needs the declarations, the `ItemMaker` alias and `<QPoint>`. A test should open submenus of the list popup and trigger items, one of them nested inside a submenu. It should check the returned ids against the resource, check that a dismissed menu gives 0, and check that nothing reached the issued-command log.